Opening a large file freezes the editor window. Reading, decoding, wrapping and putting the whole text into the editor all happen in one go, so the window does not repaint or respond until the text is fully in. Nothing on screen says a file is opening or how far it has got. Files of a megabyte or more should open without stalling the window, with a visible "Opening …" notice and a running percentage. Once the text is all in, the editor should behave exactly as after a normal load: not modified, with a fresh undo history and the same wrap notice.

Today a load ends in setInitialText, which runs setWrappedText over the whole string. That call puts the text in, marks the soft breaks with markSoft, records prevSoft_ and sets the long-line notice, all in one turn of the event loop. For a big file this is a single long stall, and the read and decode before it add to the stall. On the document side, load will hand files over kLoadAtOnce to a worker and then call back into the view. The view needs an entry point that keeps the event loop turning while the text goes in.

My plan is a beginLoading / loadInSlices / cancelLoading trio driven by a zero-interval QTimer. beginLoading empties the editor, remembers whether it was read-only, makes it read-only and shows the notice. loadNextSlice appends about kLoadSlice characters at the end of the document. It extends each slice to the next line feed, so it inserts only whole lines; WrapLongLines has already capped their length. prevText_ grows in step with each slice. I reserve prevText_ as its own buffer rather than sharing the editor's, because a shared buffer would be copied whole on the first key. The last slice does what setInitialText does. It restores read-only, marks the soft breaks, sets prevSoft_, clears the pending and undo state, and then calls done. The wrap-notice code moves out of setWrappedText into showWrapNotice so both paths use it. I considered one setPlainText call after the worker finishes, but the insertion itself is the cost, so slicing is the only way to keep the window alive.

Some edge cases need care. beginLoading may be called while a load is still running, so it cancels first and keeps the original read-only flag instead of saving the one it set itself. loadInSlices without beginLoading starts the load itself. Each slice resets the modified flag, since the inserts are not the user's edits. If the view is closed or cancelled between ticks, the timer has to stop once textLoading_ is false.

refreshTitle currently builds editorText() and compares it with savedText_ whenever the plain text matches savedPlain_, which means a whole-text copy on a big file. I add scriptEquals, which compares block by block without the copy, and editCount, so the document can keep the answer until the text changes again. I also add hasSoftBreaks, so the comparison can be skipped when the script is the plain text. shownRange is called while the document reports a change, so its comment should say it needs no layout. It probably does already, but that needs a check.

Tests should pin down several things. After a sliced load, text(), prevText_ and the soft breaks should match what setWrappedText gives for the same input. The document should not be modified and undo should be empty. Read-only should be restored, and the notice should show the wrap summary. scriptEquals should agree with a direct comparison of editorText() whether or not soft breaks are present, and a second beginLoading during a load should leave the editor consistent.